The receive-PDO and transmit-PDO mapping panels are two near-identical classes that differ only in which signals they list: DO/AO for outputs, DI/AI for inputs. They also use different list names, such as List_OutMapping versus List_InMapping. Every fix to one must be copied by hand to the other, and the code that fills them has two slightly different shapes. I want one mapping panel that serves both directions, with the same list names on each side. The tree views should still show the same mapping text and titles as today.

Today buildPanels creates a Grp_PDOMapOut and a Grp_PDOMapIn, each from its own header. All panels are constructed with only the parent widget. The showRxPdoView and showTxPdoView handlers reach into direction-specific members: List_OutMapping with List_DO and List_AO on one side, List_InMapping with List_DI and List_AI on the other. Yet both handlers do the same work. They clear the mapping list, fill it from mappingLines with a direction-specific index and label, and fill two pick lists through fillPickList. The duplication is only in the widget classes and their naming.

I'll merge them into a single Grp_PDOMap in panels/grp_pdomap.h. It takes a PdoDirection so it can pick labels, with Rx for the output panel and Tx for the input panel. I'm keeping the two member pointers PDOMapOut and PDOMapIn, now both of type Grp_PDOMap, and adding comments that say which is which. I'm not folding them into one instance, because the tree tests expect separate visible panels named "Grp_PDOMapOut" and "Grp_PDOMapIn". The object names probably need to stay direction-specific inside the new class, and that still needs a look. The lists become List_Mapping, List_Group and List_Analogue.

Since every panel constructor is being touched anyway, I'm passing a shared Context built from table_, selection_ and c_. This lets panels reach state without going back through the parent. Every other Grp_* constructor and Pag_PDOSDO has to accept that argument. The header forward declaration, the includes in the tree-view source, and the tests all have to be updated. The tests should pin down the mapping lines, the pick lists, the titles ("PDO Mapping State (0x203)") and the visible panel names for both directions.